The error messages raised while signing in to iCloud never show up in the translation catalogue. Qt's extraction tool does not find them, so translators never see them, and users on a non-French locale get these sign-in failures in French. These are the messages about a busy local port, a sign-in page that timed out, and a desktop keyring that could not keep the session. The cloud store messages have the same problem. These texts need to be picked up by the normal translation workflow so that they can be translated like the rest of the interface.

Today every message in this file goes through a local `translated(const char*)` helper inside the anonymous namespace. The helper forwards to `QCoreApplication::translate("ICloudSignIn", french)`. This works at runtime if a catalogue holds those entries. But lupdate only recognises `tr`/`translate` calls that take string literals directly. A literal passed to some other function is invisible to it. So the three texts in `signInToICloud` (port already taken, nothing returned within the patience converted to minutes, token not kept by `tokens->replace`) are never extracted. The same helper pattern appears in the CloudKit and WebDAV stores, and I'm changing those in the same way.

I could mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. That doubles the noise at every call site and is easy to forget. Instead I'm declaring a small struct with `Q_DECLARE_TR_FUNCTIONS` and calling its static `tr` directly, which lupdate understands. I'm placing the struct in `velunora` before the anonymous namespace opens, and giving it a context string identical to its own name. That way the runtime context and the context lupdate files it under agree even where lupdate cannot resolve the enclosing scope. The context therefore changes from "ICloudSignIn" to "ICloudSignInTexts". Any existing catalogue entries under the old context probably need to be carried over, and that still needs a look.

The `.arg(port)` and `.arg(std::chrono::duration_cast<std::chrono::minutes>(patience).count())` placeholders stay attached to the translated text, so translators keep `%1`. The literals contain non-ASCII characters (é, ’, …), so I need to confirm that `tr` decodes source text as UTF-8 in our build. `QCoreApplication` must still be reachable for the macro. A test should install a translator carrying an entry under the new context and check that the thrown `CloudError` message comes back translated with the argument substituted. Ideally it should also check that an lupdate run lists these source texts.